The simulated server takes any team or VLAN property value that its profile allows, even when the value makes no sense. It accepts duplicate or empty team names, names with control characters or of any length, VLAN ids outside 1–4094, malformed or multicast MAC addresses, and a preferred primary that is not a member of the team. VLAN ids that differ only by leading zeros count as different ids. The server should reject these values itself and store accepted ones in one canonical form. Clients can then stop duplicating these checks, and the simulator behaves like a server that understands what its properties mean.

Today `Carry` checks a property write only against the profile. `SetProperty` looks up the property, calls `profile->check`, and stores the text unchanged. `FillInitial` does the same for a new team's or VLAN's initial settings. The server never looks at what a value means. A second team can take an existing team's name, a VLAN id can be "0" or "0010", and a MAC address can be any text the profile permits. `State::inconsistency` compares VLAN ids as raw strings, so "010" and "10" on the same parent pass as distinct. The client has been covering part of this by refusing an empty or duplicate team name itself. That check only protects one caller, and it cannot see what the server actually keeps.

I want one place that knows which properties carry a meaning. I'll keep it as a table of holder (adapter, team, VLAN), property number and meaning, with one function that validates the value and normalizes it in place. The meanings are: the team name (`kTeamNameProperty`), the preferred primary (`kPreferredPrimaryProperty`, 103), the VLAN id (`kVlanIdProperty`), a VLAN name at 201, and MAC addresses at adapter property 12 and team property 104. A table is easier to extend than spreading special cases through `SetProperty` and `FillInitial`. It runs after the profile check, so profile errors keep their current codes. Both callers need the state, the holder, the owner's handle and the team's members, and they must let the value be rewritten. So `FillInitial` iterates over copies, and `SetProperty` takes the value by value.

The rules are these. A team name must have at most `kMaxNameLength` characters and no C0 or C1 control characters. I count characters over UTF-16 and skip low surrogates, so a surrogate pair counts as one. The name must also differ from every other team's `teamText`. An empty name is allowed only at creation, where the existing code already names the team "Team N". A duplicate at creation returns `kImpossible`, the same as an occupied handle. On a later set I map that to `kPropertyError`. A VLAN id must be decimal digits only, at most 9 of them, with a value from 1 to 4094, and it is stored without leading zeros. A MAC address is 12 hex digits, or six pairs separated consistently by ':' or '-'. It is stored in capitals with ':'. An empty value means the adapter's own address. I reject a multicast address (low bit of the first octet set) and the all-zero address. A preferred primary must be empty or the name of a current member.

Membership can change after the primary is set. When a member leaves, a preferred primary that names it is cleared, so a stored value never points outside the team.

The VLAN id parse also has to serve `inconsistency`, and the header declares it for callers outside this file. So `VlanIdNumber` goes outside the anonymous namespace. `inconsistency` uses its numeric form as the duplicate key and falls back to the raw text if a stored value does not parse. On the client, the team-create command can drop its own emptiness and duplicate checks, and value checking should normalize numbers the same way.

Tests should cover the following. A duplicate team name gives `kImpossible` on create and `kPropertyError` on set. Renaming a team to its own name succeeds. An empty name is accepted on create and rejected on set. Names of exactly 64 and 65 characters behave as expected, and a name with a surrogate pair counts that pair once. "0010" is stored as "10", and both "0" and "4095" are refused. "00-1b-21-aa-bb-cc" becomes "00:1B:21:AA:BB:CC", while mixed separators, "01:…" and all zeros are refused. A non-member as preferred primary is refused, and the primary is cleared when its member leaves. Two VLANs "010" and "10" on one parent are reported as inconsistent.